When a device answers with a single E5 acknowledgement, the communication layer keeps waiting for more bytes for the full configured read timeout. Over a modem link that wait includes the extra modem allowance. Instead, after a lone E5 the layer should watch only briefly, for a gap matching the line's speed. That is long enough to tell whether more bytes follow and the E5 is really part of a longer answer. Selections that read one extra byte after the E5 should behave as they do now.

Today, when AnalyzeAnswerByte sees "E5", it sets _AnswerState to 0 if s_ReadExtraByte is set and to 9 otherwise. It leaves the read wait as ConfigureTimeouts programmed it. TimeoutMs turns a TimeoutType in bit times into milliseconds at s_Baudrate and floors it at s_MinimumTimeout. It reads s_ModemConnected itself and adds the modem allowance whenever that flag is set. So any caller that wants a plain line-speed figure on a modem link cannot get one.

I will give TimeoutMs an explicit modem parameter. ConfigureTimeouts will pass s_ModemConnected, so its result stays the same. In the state-9 branch I will ask for TimeoutMs(30, false), about 30 bit times at line speed with the minimum floor, and program that as both arguments of ProgramReadTimeout. Bytes arriving within that short gap mark the E5 as part of something else. Silence ends the answer without waiting out a modem's longer gaps. I prefer this to a separate hard-coded millisecond value because the look window then follows the baudrate and s_MinimumTimeout. The header comment for TimeoutMs needs updating to describe the new parameter.

One edge case needs a look: TimeoutMs returns -1 without a baudrate, and I need to check what ProgramReadTimeout does with -1 there. Tests should pin down four things. A lone E5 programs the line-speed value even when s_ModemConnected is set. With s_ReadExtraByte set, no short wait is programmed. The figure is never below s_MinimumTimeout. ConfigureTimeouts still includes the modem allowance, including for TimeoutType 400.